The simulated-projector UI test and the form-over-pty test each build the same setup by hand: a projector on a pseudo-terminal plus a host serial port on its line. The UI test also opens the projector's device path directly, not through a private link of its own as the form test does. Both tests should share one setup and open the line the same way.

Today SimulatedProjectorTest::SetUp creates the PtyProjector with default options, asserts that it was created (reporting the error text if not), and builds a HostSerialPort on projector->devicePath() itself. FormOverPty does the same, except that it passes the model and opens the port through a PrivateLink. That link is a symlink in a fresh temporary directory, so the path, and with it Qt's lock file, belongs to that link alone. The UI test skips this step, so the two fixtures can drift apart. The UI test probably also risks sharing a lock-file path that it should not.

I'll move the setup into a shared gtest base fixture in the test support code. Its helper creates the projector, the link and a port that is not yet open, and it owns all three as members. I'm using a base class, not a free function, so the members sit in one place. Because the helper is a void function that uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let SetUp go on and use a null port. Form1 holds a reference to *port. Members of a derived class are destroyed before those of its base, so the form goes before the port, which keeps that reference valid. No new test is needed: the existing UI and form tests should pass unchanged, with the UI test now opening its port through the link.